The About box's two-column list of custom fields does not draw the way the component promises. Each row should show its label in the left column and its version in the right column. The left column should start 14 pixels in, with nothing but white before it. Rows without a version should leave the right column empty. The version text should be plain even when the list font is bold. Every row should be white whatever colour the list is set to. The fixed pairs also need checking: for every pair from 1 to 4, only the pairs that are set should show both their label and their version.

The About box comes from `about->AboutBox()` and opens through `OpenAbout()`. Its list is `lbCustomFields`, filled from `LabelList()` and `VersionList()`. The existing test already says the list gets as many rows as the longer of the two lists. It also says the fixed pairs open with only the set pairs showing. But it only looks at `UserDefineText[1]` being visible and `UserDefineText[0]` being hidden. It never checks pairs 3 and 4, and it never checks the `UserDefineVersion` labels. A version label could stay visible next to a hidden text label and the test would still pass. I want to sweep all four indices, text and version together, so that only index 1 is visible.

The bigger need is the drawing itself. The list probably draws its rows as a plain list box does: one string, in the list's own font and colour. That does not give a label column and a version column. I need to look at how the items are put in and painted today. The new behaviour has clear parts. Rows are 14 pixels high. The label starts at x = 14. The version starts at half the client width. Every item is painted white even if the list's colour is something else. The version is drawn without the bold that the list font may carry.

I would rather check these through the screen than through the items' strings. A string check would pass even if the paint code ignored the split, the inset or the font. So the test reads pixels from the list's DC with `GetPixel`, after a `RedrawWindow` with `RDW_UPDATENOW`, and counts pixels that are not white over rectangles. It runs inside a timer while the modal box is open, then clicks `OKButton` to close it. This follows the pattern the existing test already uses.

The edge cases come from the focus frame and from rows without a version. The first row carries the list's focus frame at its edges, so the margin check for row 0 skips the outer pixel. It looks at x from 1 to 14 and y from 1 to 13. For rows 1 and 2 it takes the whole strip from x = 0 to 14. The fixture has three labels and one version, so rows 1 and 2 must have no ink in the right half. That confirms a missing version leaves the column blank rather than repeating a label or drawing garbage. Setting the list colour to `clSilver` makes the "items are white" claim real: a silver item background would show up as ink everywhere.

For the bold rule I give the first row the same text, "6916", in both columns. I make the list font bold with `SetStyle({fsBold})`. Bold strokes cover more pixels, so the left column should count strictly more ink than the right. That proves the version is drawn in a font without bold. It does not depend on exact glyph shapes. It does assume the label keeps the list font, bold included, which is the behaviour I want.

The paint code and whatever sets the item height and owner-draw style on `lbCustomFields` need a look, along with the place the fixed pair labels are shown or hidden. The new test needs `<vector>` for the ink counts, and a small helper that reads a rectangle of the client area and releases the DC afterwards. The test asserts that a width was captured before reading the vectors, so a timer that never fires fails plainly instead of touching empty data.